When the operator presses Escape while a scan command is waiting for its reply, the program gives up the wait, but the instrument goes on measuring and then waits to finish its exchange. The next exchange on that port, whether a scan, the parameter block or the wireless bytes, talks to an instrument that is out of step. Any exchange that claims the port should first bring the instrument back in step. If it cannot, the operator should get a clear reason: the instrument is still busy, or the port failed. Port failure boxes should read the same in every flow.

ClaimPort is where every exchange gets its port. It first lets go of a port that failed earlier. If timed acquisition holds a port open, it refuses a different port with a box and otherwise re-applies the settings, letting go of the port if that fails. With no held port, it closes any port left open, sets the settings and opens the port. Failures come back through `why` as the bare error. Each caller then builds its own text: WithPort and the wireless toggle use PortFailureText for a failed claim and an inline "The serial port COM… failed" string for a failed send. ReportPortFailure takes the port and reason and formats the text itself.

The gap is the scan command given up with Escape. SendScanCommand will record the broken pair and its due time (NoteOwedPair) when nothing came back and the wait was given up. Something then has to take the rest of that pair before any other traffic goes on that port. Each flow could do that on its own, but every exchange already goes through ClaimPort, so the catch-up belongs there, straight after a usable claim. That covers the scan, the parameter block, key A and the wireless bytes in one place. I split the two claim paths into ClaimHeldPort and OpenPort so the owed-pair step follows whichever path ran.

That step only runs when the claim is usable and the recorded port is the one being claimed. A refused or failed claim returns unchanged, and a pair owed on another port is not touched by this claim. If TakeOwedPair fails there are two cases. If the port itself died, LetFailedPortGo returns true with the reason, and the claim fails with the fault text. Otherwise the instrument is simply still busy: a port this claim opened is closed again, a held port stays held, and the claim fails with the text saying the instrument is still busy with the scan given up with Escape. The exact rules inside TakeOwedPair, such as how it uses the due time, still need a check against the pair code.

Since a failed claim can now mean three different things, the caller cannot rebuild the message from a bare reason. So `why` becomes `problem` and carries the finished text. It is PortFailureText when opening fails and PortFaultText when an already-open held port fails its settings, because that is a fault on an open port, not a failure to open one. For the same reason ReportPortFailure should take finished text rather than a port and a reason.

Callers follow. WithPort reports `problem` as is. The wireless toggle passes `problem` straight into ClaimPort and uses PortFaultText for a failed send instead of the inline string. The firmware Open now reports its own open failure through ReportPortFailure with PortFailureText. I have to check every other caller of ReportPortFailure and ClaimPort for the new signature and for any code that still formats the text itself.

Tests should pin these down. After Escape during a scan command, the next scan on the same instrument is whole, with the rest of the pair taken first. If the instrument is still busy, the claim fails with the busy box and a port opened afresh ends closed, while a held one stays open. A pair owed on another port leaves the claim alone. A pulled adapter at any point ends the exchange at once with one box naming the port and reason, and the port is let go. The wireless and parameter paths should show the same fault wording as a scan.